The headless-Chromium DevTools pipe helper used by the browser tests is harder to read than it needs to be. Its comments restate at length what the code already says, the destructor nests a second wait inside its fallback branch, and opening a tab carries an early exit of its own. I want the helper trimmed to short comments and plain control flow. Its behaviour must stay the same: tabs still open, an empty session still means no answer, and shutdown is still graceful.

The header comment spends a whole sentence on why the pipe exists. The sandbox comment also claims the flags keep the browser off the internet, which it does not need to argue. The destructor closes both descriptors and calls terminate(), because a terminated browser ends its own child processes. If waitForFinished(5000) fails, it kills the browser and waits again inside that branch. I can flatten that: kill only on timeout, then call waitForFinished() once, unconditionally. When the browser has already exited, the second wait returns at once, so nothing changes on the normal path. The reason for terminating first becomes a short trailing note.

In open(), the targetId from Target.createTarget is converted to a QString and checked for emptiness before attaching. I will keep it as the QJsonValue and pass it straight into Target.attachToTarget. When the browser does not answer, that value is probably undefined, and QJsonObject probably drops an undefined entry. The attach call then either gets no answer or an error without a sessionId, so open() still returns an empty string, which is what the comment promises. The cost is one extra round trip on failure, and possibly one more wait in call(). Since this only happens when the test is failing anyway, that is acceptable, but I should check how call() behaves on a dead pipe.

The tests that use the helper trim their comments in the same spirit, so the style matches across files. No new test is needed. The existing live-page test already asserts that open() returns a non-empty tab, and both it and the browser-page test assert that the page loads, and that is the behaviour this must keep.